Each public reader of an image file in TiffData (the loaders for TIFF, IMG and VKDN data and their headers) repeats the same four lines: make a report, call the reporting overload, have the report speak for the file name, and return the result. That is six copies of one pattern, and it is easy for a new reader to drift from it, for example by forgetting to say the report. Let every public reader announce what its read found in one shared way, with no change to what any reader returns or reports.

Today each public reader that takes only a name, or a name with error points and options, builds an ImageReadReport on the stack and calls the overload that fills a report. It then calls report.say(name) and returns whatever the inner call produced. TiffData::load, readTiff, readImgHeader, readImg, readVkdnHeader and readVkdn all do this. The return types differ: load, readTiff, readImg and readVkdn return bool, while readImgHeader and readVkdnHeader return int. The only other differences are the arguments passed on. readTiff and readImg build their options from ImageReadOptions::snapshot(errPoints, qmk::activeBuild()), and readImgHeader passes qmk::activeBuild() directly.

What I actually want to state once is the sequence: report, read, say, return. A small function template in the file's local helpers fits that best. It takes the name and a callable that accepts the report, declares the report, captures the callable's result with auto, calls say(name), and returns the result. Because the return type is deduced, the bool and int readers can both use it without a cast. I considered a macro, and I also considered making every reader return through a common type, but a macro hides the control flow and a common type would change public signatures. A template that takes a lambda keeps each call site to one expression, and the lambda captures by reference so nothing is copied.

The order of the steps matters and has to stay as it is. The read runs first, say comes after it, and the value returned is exactly what the inner overload gave back. I store the result in a local before saying, rather than saying inside the return expression, so that the report is fully filled when it speaks. In readTiff and readImg the options snapshot is now built inside the lambda, which is still before the inner read, as it was. The reporting overloads themselves do not change, so callers that supply their own report are not affected.

Nothing outside this file needs to change for this, since only the bodies of the wrappers move. The test file has the same kind of repetition in the out-of-memory tests: both record the test thread and the loader thread into g_spared before they provoke failures. I fold that into a method on the LoaderThread fixture so each test makes one call, and the comment there says why those two threads are spared.

Existing tests should keep passing untouched, since behaviour is meant to be identical. The tests worth relying on are the ones that capture debug output for a read, because they check that each public reader still says its report with the right file name and returns the same bool or int as before. They cover both a successful read and a refused one.